The test harness that runs the program can report its exit code and output, but not how much memory it used. Tests that feed in small image files claiming huge dimensions need to check that the program did not balloon in memory, so peak memory has to be observable.

Today finishProgram reaps the child with waitpid and fills ProgramRun with the exit code and the captured stdout and stderr. Nothing records resource use, so a test cannot tell whether a highly compressed PNG or a tiny EXR with a vast display window made the program allocate gigabytes before failing or finishing. The kernel already tracks this for the reaped child, so the cheapest route is to reap with wait4 and take ru_maxrss from the rusage it fills. I prefer that to polling /proc during the run or wrapping the program in an external tool.

I store the value as peakKilobytes, with a default of zero, in ProgramRun. That means adding sys/resource.h and zero-initialising the rusage. ru_maxrss is in kilobytes on Linux, but I believe it is in bytes on macOS, so the field's unit probably needs a look if the tests run there. Exit-code handling stays as it is. The tests should assert an upper bound on peakKilobytes for the oversized-image cases.